Two sound card failures can leave the poem window stuck or lose work. If the sound output stops taking sound, reading aloud can wait for ever. If the microphone is unplugged mid-take, the recording is dropped and nobody is told. A take that is left running only stops near a fixed ten-minute limit, so that behaviour cannot be exercised in a quick test. Wanted: reading aloud ends shortly after the sound should have, and says why. A take that breaks off or runs too long ends by itself and keeps what it captured. Tests against the sound server should prove all of this, along with the saving rules for silent takes and older recordings.

Today SoundCardDevice takes only a phrase finder. A take left running stops on a level callback once it passes (LongestRecordingSeconds - 1) seconds. When the recorder reports a failure, recorderFailed stores the error, sets m_recorded to false and posts NotifyFailure. Whatever the take had captured is thrown away. The tests mirror the old shape. recordAndSave drives its cases with a recordMs column and a DeviceError::Kind column, which is why the Kind metatype is declared. It checks the Done code with toInt() against 4. Nothing tests a stalled output or a stalled input, and with a ten-minute ceiling nothing sensibly could.

I will pass the limits into the device as a small aggregate with designated fields: a slack for playback, an input-stall time and a longest take. Production keeps its defaults, and tests can shrink them to hundreds of milliseconds. I prefer this to mocking the player or recorder. The real path, through the sound server, is the one that hangs, and pactl can suspend the null sink or the mic source to reproduce a stall for real. Each suspension is undone in a qScopeGuard, so a failing check never leaves the server broken for the next test. The playback test also arms a five-second stop, so a regression to waiting for ever fails instead of hanging the run. It expects the 0.5 s tone, with 300 ms slack, to end under 1500 ms, with the message 放音设备没有放完声音，可能出了故障.

On the recording side, a failure and a Stop should end the take the same way, differing only in the code posted, so both go through one endTake. That keeps the clip when a failure breaks the take off. Form2 then saves it as ■ would, and tells the parent why the take stopped. Done should carry WaveDevice::NotifyCode rather than a bare int. The tests then read it with value<WaveDevice::NotifyCode>() and use it as a data column, so the type probably needs its metatype declared next to the enum. The test's own DeviceError::Kind declaration goes, since no column uses it any more.

The new takeEndsByItself test covers both endings. When the mic is suspended, Done carries NotifyFailure with 录音设备不再送来声音，可能已被拔出. When a take is left to the longest-take limit, Done carries NotifyAborted with no error. In both the mode is Open, and the take saves with an rms above 2000. The lateness bound is -100 to 500 ms, measured from the stall or from just before the device is set.

recordAndSave is reorganised around loudness and whether an older recording exists. A successful save over an older file must leave exactly 春晓.wav in data/Trash/files. A microphone at zero loudness must fail with 录音几乎没有声音 and replace nothing. On failure, the take must still be there for retrying, except when it is near-silent. To play tones, the helpers change: tone() accepts a full path and an amplitude, and playAloud runs paplay through a run() helper.

Two smaller gaps close as well. playToEnd stops reading the ear's peak and instead saves the ear's take, which would fail if it were silent. That proves the sound was heard. partsLightAsTheyAreHeard gains a case where the phrases are unknown: nothing lights and the clip plays straight through. Every case also checks the overall duration against an expected length, within -50 and +150 ms.